With Glide hardware rendering, the screen can't be saved and restored today: lost-frame store/restore are empty stubs, and there is no screenshot. Saving the visible window and putting it back is needed, along with a working screenshot under Glide, so overlays and lost frames don't corrupt the display.

Right now the lost-frame hooks glideFreeLostFrame, glideStoreLostFrame and glideRestoreLostFrame are empty bodies in the pending stubs file, so under Glide nothing is kept. I'll declare a whole-screen save/restore in this header. Saving unlocks the back buffer, idles the card and reads the window's rows into a spare buffer. Restoring writes that buffer back, and is fatal if nothing was saved yet. The lost-frame calls just route to these and ignore the software layer's buffer arguments, because the screen is kept in the spare buffer. A screenshot writes the front buffer as SCRNn.RAW in RGB, using a 16-bit counter. The spare buffer is sized from ScreenTarget.width and glideWindowRows(). The window is 400 rows at width 640 and 600 otherwise, clamped to the screen height. The buffer is reallocated when the width changes. Its release is registered as an exit function only once.

Tests should pin down several things. A 640x480 save reads 400 rows at a stride of 1280 bytes. Changing to 800x600 writes 600 rows. The exit function count rises by one. A refused region or lock gives the exact fatal message. The screenshot file bytes are checked after converting 565 pixels to RGB.